The About dialog cannot be translated. Its window title, the version and build-date captions, the firmware and bootloader labels, and the copyright link text are fixed English literals, so a translation loaded into the application never reaches them. The rest of the UI (menus, log columns, close prompts) is being made translatable too. A user running a localized build should see the About dialog in their language, with the version numbers, date and link still filled in as they are today.

AboutDialog currently builds every visible string with QStringLiteral: "About Vestrano", "Application version: ", "Build date: ", "Firmware version: ", "Bootloader version: ", and the anchor text around the website link. QStringLiteral bakes the text in at compile time and marks nothing for extraction, so lupdate never picks these up and QTranslator cannot replace them at run time. The same fix is needed across MainForm, MainFormImpl and LogPage. This dialog should follow the same pattern so the About box doesn't remain the one untranslated window.

The simplest consistent approach is tr() in the AboutDialog context. That assumes AboutDialog carries Q_OBJECT; it derives from QDialog, but I still need to check the header. The caption labels concatenate the translated prefix with the runtime value. That is slightly worse for translators than a "%1" placeholder, because the trailing space and the word order are fixed. I'll keep that shape anyway to match the other files and to avoid changing the source strings more than needed. The link text already uses %1 with .arg(kWebSite), so wrapping it in tr() keeps the placeholder, and translators must leave the href and %1 intact. The build date is still formatted by QLocale, which is already locale-aware. The version fallback to VESTRANO_VERSION and the file-modified date stay as they are.

To test this, load a translator with entries for these source strings and check that the dialog title and labels change while the version, date and link target still appear. Without a translator, the English text should be unchanged.